Fax line tests where the application receives are flaky on a loaded machine. The simulated line runs twenty times faster than real time, so a receiver's 75 ms of line time to start listening after it answers passes too quickly in wall-clock terms. Receiving tests need to run the line slower while sending tests keep a fast line.

Today the fixture holds the line and its runner as plain members. The runner is built with the constant kLineSpeed of 20, so every test gets the same time scale, and there is no point at which a test can choose another speed before the line exists. Receiving tests are the ones hurt. A receiver has 75 ms of line time after answering to begin listening, and at 20× that window shrinks to a few milliseconds of real time. On a busy machine that is not enough.

My plan is to hold the line and the runner in unique_ptrs and build them on first use: the first AddModem or AddTerminal creates them unless the test has already made the line itself. A mutable lineSpeed_, defaulting to kLineSpeed (which I lower to 16), feeds the runner. A second constant, kReceiveLineSpeed of 5, is what receiving tests set before the line is made. The receive-mode fixture sets it in its constructor, and the receive branch of the call table sets it before any terminal is added. Every place that passes a time scale to the session's SetLineTimeScale must read lineSpeed_ rather than the constant, or the two sides will disagree about time. StartLine, StopLine and every other access to the line or runner have to go through the pointer. The comment about draining at twenty times real time also needs updating. Tests should check that received pages still arrive intact at the slower speed.